Several watch tests each repeat the same few lines: they walk the frame's arrivals, collect each arrival's path, sort the list, and compare it with an expected list. The copies are identical, so any change to how read pages are gathered has to be made in four places, and a new test is likely to copy the loop once more. The tests should get this sorted list of read paths from the shared watched fixture, in one place. Their assertions, their expected values and their failure messages must stay exactly as they are.

Four tests build the same list before their final check: ChangesTheSystemDroppedAreFoundByLookingThroughTheFolderAgain, ChangesDroppedLongBeforeTheSystemSaysSoAreFoundToo, RenameWhileHeld's IsOneRenameAndNoPageIsReadTwiceOrGone, and RenameBehindTheQueue's IsReadOnceByItsNewNameAndNoneIsGone. Each one declares a QStringList read, appends arrival.path for every entry in w.frame.arrivals, sorts the list and passes it to EXPECT_EQ. The code is the same each time. Only the expected side differs.

The Watched struct in the anonymous namespace already holds the frame. It also has small helpers such as arrived(count), which waits on frame.arrivals.size(). A const member on Watched that returns the sorted paths fits next to those helpers. I prefer it to a free function that takes the frame, because every call site already holds a Watched w and reads w.frame.arrivals through it. A const member lets the tests write w.readPaths() inline in the assertion, so no local variable is needed.

Sorting belongs inside the helper, since every caller sorted the list before comparing. Arrival order is not something these tests assert, so the helper does not need to keep it. The expected lists are a separate matter. Where a test already sorts its expected list, as RenameBehindTheQueue does after building names that depend on the folder, that stays as it is. Where the expected list is a literal, it is already written in sorted order. In RenameWhileHeld the expected list is built from rename.read, and that test did not sort it before, so I leave it unsorted now too. Whether that data is given in sorted order probably still needs a look, but nothing about it changes here.

At the call sites I delete the loop and the local read variable. In RenameBehindTheQueue the old code declared read and expected in one statement, so that becomes a plain QStringList expected. The explanatory stream message on the first test stays attached to its EXPECT_EQ. The four-element literal in the second test becomes too long for one line, so I wrap the assertion. The helper is called after w.watcher.reset(), and in three of the tests also after the watch system is restored, just as the old loops ran. The snapshot therefore covers the same arrivals as before.

No new test is needed. The helper is only a refactor of test code, and each existing test still pins down the same set of read paths. If those tests pass before and after the change with the same results, that shows the behaviour is unchanged. I should also check that no other test in the file builds the same list in some slightly different form that could use the helper as well.